The sources no longer follow one consistent layout. Some statements are wrapped even though they fit on one line, while others, such as the benchmark registrations, run past the column limit. Comment alignment and include order also vary from file to file. I want every file to match the project's clang-format style, so that running the formatter changes nothing. That way reviews show only real changes, not whitespace noise, and no behaviour or benchmark output changes.

In this benchmark file, RunWithFile builds its temporary path to "yelduman-bench.txt" across two lines, although the whole definition fits within the width the formatter uses, which is probably 100 columns judging by the other files. The four BENCHMARK_CAPTURE registrations do the opposite: each one puts the fixture, the capture name, the stability class, the area type and the chained Unit(benchmark::kMicrosecond) call on a single line that runs past that width. The formatter joins the path expression onto one line. It breaks each registration before the ->Unit call and gives that call a continuation indent. Nothing semantic changes. The captured arguments, the benchmark names (urban_D, rural_F), the time unit and the file removal after the loop all stay the same.

I apply the formatter's output as it is rather than hand-tuning the lines, because the point is that a re-run produces no diff. I keep a clang-format off region only where a hand-laid table reads better, as with the golden distances table in another file. These registrations do not need one. The same pass touches other sources, so the result has to be checked as a whole. First, the code still compiles and the benchmark list reports the same four names. Second, the golden-output test still passes, which shows its string tables were only re-spaced. Third, running the formatter a second time over the tree changes nothing.